The source files disagree on layout. Some lines run well past the column width the rest of the code keeps to, for example the `createTemporary` signature and long `if` conditions. Others are wrapped much earlier than they need to be. Preprocessor directives nested inside include guards such as `#ifndef WIN32_LEAN_AND_MEAN` sit flush left, so the nesting is hard to see. I'd like every source file brought to one consistent, formatter-driven layout without changing any behaviour, so that later diffs show only real edits and nobody has to hand-wrap lines.

Right now the Windows file code and its neighbours were each wrapped by hand, and it shows. The `FormatMessageA` call and the trailing-character `while` loop in `reasonOf` break early and leave room unused. The `GetFileType` condition in `InputFile::open` is split over three lines when two would do. The `memchr` lookup in `OutputFile::write` breaks inside a cast. In the other direction, the `createTemporary` declaration runs as one line longer than everything around it. The nested ternary in the `createTemporary` lambda has its `?` column pushed out further than its longest condition needs. The `#define` lines under `#ifndef WIN32_LEAN_AND_MEAN` and `#ifndef NOMINMAX` have no indentation to show they are conditional.

The cause is simply that no single formatter pass has been applied across the tree. The fix I want is to run the project's formatter settings over every affected file at once, not to adjust these spots by hand. A hand pass would drift again, and a mechanical one can be rerun and checked. That one configuration does several things. It indents directives after the hash by two spaces, so the guards read as `#  define`. It wraps at one column limit, packing arguments up to that limit instead of breaking early. It breaks after an `=` when the right-hand side will not fit beside it. It aligns chained ternaries to their longest condition.

Doing it tree-wide means more than this file is touched. The console/signal code gets the same directive indentation and a rewrapped `std::wstring` construction. The POSIX file code has its `makeTemporary` lambda call rewrapped, and its `aclOfNewFile` condition and `fchown` chain split. The STL writer's `writeFacets` check is rewrapped. The mesh report's `FaceSets` constructor, the cross product, the finiteness check and the `measureFaces` call are wrapped. The subdivision code's midpoint assignments and `memcpy` are wrapped too. I would rather take all of that in one formatting-only change than spread it across feature work, where it would hide real edits.

The edge cases are the ones where a formatter could alter meaning or readability. First, the directive indentation only applies inside conditionals, so `#include <windows.h>` and the other includes stay at column zero. Second, the nested ternary must keep its structure. Only whitespace before `?` moves, and the `Attempt::Made`, `NameTaken` and `Failed` arms stay in order. Third, in `InputFile::open` the long condition now wraps inside its inner parenthesised `||` group rather than keeping it as a unit. I need to confirm that no parentheses were added or dropped.

Nothing besides whitespace and line breaks should change. I will check that by comparing the files with all whitespace ignored, which should show no differences at all. The default argument `security = nullptr` on `createTemporary`, the `sizeof text` buffer size, and the `'\n'`, `'\r'`, `'.'` and `' '` trimming set in `reasonOf` all have to come through untouched. The same goes for the `0600` mode and `O_NOFOLLOW` flags on the POSIX side.

For verification, the tree should build on both Windows and POSIX, and the existing tests should pass with no expectation changes, since behaviour is identical. The useful guard going forward is a formatter check in dry-run mode that reports no differences on these files. That check is what keeps the layout from drifting back, so it is probably worth wiring into whatever checks the project already runs.